Every window that opens on its own, such as a menu, an alert, a file dialog or a sheet like the configuration-data editor, has to set the stage colours itself, or it opens in the desktop theme's colours. Any new one is easy to get wrong. The program's palette should apply to all of them from start-up.

Right now ConfigJSONEditor calls setPalette(stagePalette()) in its constructor. That is the only reason it shows the stage colours, because a top-level window takes nothing from its parent's palette. SaveAsDialog, the alert maker, the preset card menu and the file dialog all repeat the same step. The file dialog copies its parent window's palette, but only when it has a parent. Each of these windows is one place where a missed call brings back the desktop colours.

I am setting the palette once on the application in main, right after the Fusion style. I'm doing it through a stage helper instead of repeating per-window setPalette calls. Then this editor and the others take it automatically, and the call and the veltoria_stage.h include can come out here. The screenshot tour and the window-look test set the application palette too, just as main does. The test should open each of these windows from the running window and check that it draws in the window's colours.